When a message box shows a detail line under its main text, that detail can be read as rich text. A cause such as a skin name holding "<", or text like "<b>…</b>", is then rendered as markup or mangled. The detail should always appear exactly as written.

Today showMessage calls setTextFormat(Qt::PlainText) on the QMessageBox and then setInformativeText with the detail. That format setting reaches only the main text label. The informative text has its own label, which keeps auto-detection, so a cause holding "<" or tag-like text can be taken as HTML. QMessageBox has no public setter for that label's format. So, once the informative text is set, I find the child QLabel by its object name, qt_msgbox_informativelabel, and set it to Qt::PlainText. I guard against a null result so that a Qt build lacking that name still shows the box. Escaping the detail into HTML would also work, but it would change the text that informativeText() returns.

The test should pass a detail like "<b>not bold</b>" and check two things: informativeText() returns it unchanged, and that label's textFormat() is PlainText. The test file needs QLabel included as well.